When a cut or merge job stops or fails partway, it can leave the output file half-written. Worse, it can replace a good output that was already there. The jobs are moving to a new scheme: each output is written under a temporary name and only takes the real name once it is complete. The test fakes for the audio writer and the tag writer must still count written samples, created files and tagged files under the final output name. That keeps the existing expectations, such as `written[r.outputPath]` and `tagged == {outputPath}`, meaningful.

Today `FakeWriter` records exactly the path it receives. `Create` appends that path to `created` and zeroes `written[p]`. `Write` adds each block's element count to `written[path]`. `Close` fills the file with that many bytes. `FakeTags` likewise stores the received path in `tagged` and refuses by plain equality with `refuse`. Once the jobs hand these fakes "<target>.tmp.<pid>" instead of the target, every test keyed on the output path stops matching. Those tests would be looking up the wrong key while the real numbers sit under a name that contains a process id.

I could rewrite each test to work out the temporary name. That ties the tests to the pid and to the naming detail, so I prefer to normalise inside the fakes instead. A small `TargetOf` strips a trailing `\.tmp\.\d+` suffix. The anchored pattern with digits only leaves ordinary names alone. I keep `path` as the real temporary name so `Create` and `Close` still touch the file the job later renames; only the bookkeeping maps use the target. `TargetOf` takes its argument by value because `QString::remove` mutates in place. For tags, the refusal compares the target against `refuse`, but the thrown message still carries the temporary path. The cut job's tag writer probably maps that back to a shown name before reporting it, and that is worth checking.

The merge tests should pin down several things. A stopped merge keeps the old output's contents and tags nothing. No ".tmp." files are left in the folder. `written[r.outputPath]` still reflects the samples copied. The file-size check on the source in the cut tests must keep working with the temporary-then-rename flow.